The tech tree window only draws the advances and their links. The command-line export can already list under each advance the units and improvements it allows, through `--with-units`, but the window has no way to do this. People planning a game from the window then have to look elsewhere to see what an advance gets them. I want a toggle in the window's toolbar that turns this listing on and off. The boxes should grow to fit their lists, and a saved SVG/PNG should show the lists as well.

Right now `TechTreeWindow::refresh` calls `buildTechTree(m_source())` with no options. So every node's `allows` list stays empty, and the boxes are sized for the advance name alone. The tree builder can probably already fill `allows` for the `--with-units` export, so the fix belongs in the window and not in the builder. It needs a labelled `QCheckBox` in the toolbar, placed after the zoom/fit buttons and before the save button. Its `toggled` signal goes straight to `refresh`, and `refresh` builds the tree with `TreeOptions{m_allows->isChecked()}`. Building it this way, and not patching the scene after the fact, keeps one path for the layout. The early return in `refresh` also keeps working: it skips the relayout when the tree compares equal, and with the box toggled the tree is no longer equal, so a new layout happens.

The header needs a forward declaration, a member, and an `allowsBox()` accessor so tests can reach it. Because the layout comes from the tree, the export picks up the lists with no extra work.

The test should pick the first unit whose `preq` lies in 1..93, skipping units that need no advance or have an out-of-range value. It then checks that the advance's `allows` is empty by default. After a click it checks that `allows` contains "<name> (unit)" and that the box is taller. An exported SVG should contain that text. A second click should bring the box height exactly back to its first value, which shows that toggling off restores the plain layout.